The keyboard tests for the main window deliver their keys and clicks straight to the target widget. That bypasses what a real user's input goes through: event filters, disabled parents, and controls stacked on top. A test can therefore pass even when a person could not do the same thing. The tests should drive the window the way a person does, through the top-level window at the control's place, with keys going to whichever control has focus.

Right now the keyboard tests call QTest::keyClick on QApplication::focusWidget() or on the list box directly, and QTest::mouseClick on the drop-down arrow. Those calls deliver events to the widget object itself. Anything sitting between the window and that widget never gets a chance to intercept or redirect the event. The shared controls header now offers an input namespace that sends everything through the top-level QWindow, mapping a control's local position into window coordinates. I'll switch this file to it: input::key(window, …) for Tab and Backtab, and input::click(arrow) for the arrow. Because keys now reach whoever holds focus, the "key" case of listsChooseWhatTheyShow has to give the box focus first with box->setFocus(). Otherwise the Up and Down keys would land on some other control. The wheel path builds its own QWheelEvent and I leave it alone.

The fixture's openWindow no longer takes Focus::Active at the call sites I'm updating. The undo and startup tests call it with no argument too, so init here follows suit. Whether the window still ends up active with keyboard focus by default needs a look in the fixture, because the Tab walk depends on it. The tests should still pin down that Tab visits every control in order and wraps back to the first, that Backtab returns to the last, and that no tab character leaks into any text box.